Saving the library from the window can silently overwrite work another program did to the same file. An example is qrbtool importing tiles at the same moment: if its change finishes while the save is in progress, the save writes over it. Even when the user agreed to replace a changed file, that agreement should cover only the version they were shown, not one that appears later. The window must never overwrite a change made by another program unless the user was asked. When a save is refused, the user's unsaved tiles must stay in the window.

Today Document::save takes a path and a progress callback and goes straight to LibraryFile::save. It then records fileOnDisk_ and path_. Nothing in that path checks whether the file changed since it was read, and nothing stops another writer from working on it at the same time. A change that lands after the window checked, or while the write is underway, is lost. Document::saveSelected has the same gap.

My plan is to take the file's lock for the whole save using FileLock on the fs path, which qrbtool uses as well. Then, under the lock, I refuse if the target is the document's own file and fileChangedOnDisk() reports a change, unless the identity on disk equals the one the caller says the user agreed to replace. That agreement is a new optional FileIdentity parameter, not a boolean. A yes/no flag would also approve a second change that happened after the user answered, and I want the agreement tied to one exact version. Doing the check after acquiring the lock means an import that was holding the lock is already finished and visible when I look. A refused save throws FileError saying nothing was written and leaves isSaved false. saveSelected also takes the lock.

The document test should cover three steps. First, replace lib.qrb by rename; a plain save then throws and the file keeps its 1 tile. Second, move the mtime forward after capturing the identity; saving with the stale identity still throws. Third, saving with the current fileOnDisk() writes all 6 tiles and marks the document saved.